With the programmer type set to USB and automatic discovery available, clicking Read Values or using Debug Tools > Enable COM can find the programmer on a new COM port. The main window then needs to keep that port: store it, use its number, and still show "USB Auto" with no COM entry checked in the Settings menu. Nothing checks this today. The Settings-menu tests should cover both paths so that losing or mis-storing the found port is caught.

Each row of the Settings-menu test gives a stored type with COM 3, whether USB discovery is available, a command and an index. It then checks the type, the programmer line, the stored port, the port number and the checked port afterwards. The commands covered are picking a port, picking a type, and picking a port while the port is open. None of them opens the port through USB discovery. That path is changing: the window is no longer told through the link's port-updater callback. The link reports what discovery found, and the form that ran the command sends usbPortFound for the window to keep. That hand-off from a command back to the window is what I want pinned, from both places a user can start it.

I add two rows. Both have stored type 2 and discovery available. One clicks the Command1 button (Read Values), the other triggers dbgMnuEnableCom. Each expects type 2, the line "USB Auto", the stored port and port number equal to the found index, and no checked port. I use 7 for one and 9 for the other so the two paths cannot pass on the same number by chance. For discovery I reuse FixedUsbPortFinder from the test support, which the link tests already use. I set it on h.session->link() before the command runs, using the row's index.

I set the finder on every row rather than only on the new ones. It should only be asked when discovery actually runs, so the older rows should keep their expectations. If one changes, that tells me something. Rows that check m_saves should show whether keeping the found port writes the stored value once. The empty checked-port column matters because in USB Auto no port item should be ticked even after a port is known. A refused open that still reports the port is covered in the link tests, not here.